The speech controller today is a process-wide singleton. It speaks from one global speech state that mixes the user's preferences with the state of the current speech. As a result, each editor run in the same process shares one controller and one set of settings. Tests have to reset that global between cases and poke at it to check readings. The goal is one controller per editor run, owned by that run's application context. The run should supply the preferences, the controller should keep its own speech session, and tests should get at both through the run.

SpeechController is now reached through Instance(), a function-local static with a private constructor. It builds its SpeechRunner on g_speech. Speak passes g_speech to StartSpeech, reads g_speech.sourceEnd to find the cut, and checks g_speech.aozora. The free helpers ReadsAutomatically and ReadingsOfLoadedPass in the anonymous namespace resolve g_speech.readings. Because the state is global, runs cannot differ in their settings, and a test's init has to rebuild g_speech and set its speed.

I will give the controller a public explicit constructor that takes SpeechPreferences by reference. The caller owns the preferences, and they must outlive the controller. The controller will hold its own SpeechSession member. The runner and StartSpeech then get the preferences and the session as separate arguments, so settings are plainly apart from per-speech state. I could have passed in the whole SpeechState instead, but that would keep preferences and session tangled. Owning the session lets the controller offer Session() read-only and IsSpeakEnabled(), which wraps the free yomi6::IsSpeakEnabled on its session. The two helpers become const members, because they now need m_preferences. The header comment and the Shutdown comment should say the controller lives as long as its application context, not the process.

m_preferences and m_session are declared before m_runner, so they are initialised before the runner is built from them. I must keep that order. Every Instance() caller has to change. EditorRun probably needs to take starting preferences and expose speech(). HighlightRecorder and Idle take the controller or the run. CoreUnits copies the preferences into a fresh SpeechState rather than reading g_speech. Tests should check the session's endIndex and reading[0] after a dictionary reading through run.speech(), and check that the timer stops, with the run started at speed 20.